The kit clock hands out bare doubles, so "a moment in time" and "a number of seconds" look the same to the compiler. Heart-float start times are doubles too, which lets the two be mixed up without warning. Moments on the kit clock should have a distinct type of their own, so that any mix-up fails to compile.

In the hearts view header, each Heart holds `started` as a plain double with a "kit clock" comment. The static `lookAt(const Heart&, double now)` takes the current moment as a double as well. Now that `kit::Clock::now()` returns a `kit::TimePoint`, these doubles no longer match: `tick()` reads the clock and `lookAt` compares `now` with `started`. So `started` becomes a `kit::TimePoint`, `lookAt` takes a `kit::TimePoint now`, and I include the TimePoint header here. Durations like `kFadeDuration` and the elapsed time inside `lookAt` stay doubles, because subtracting two points gives seconds.

The old default of `started = 0` goes away in favour of a default-constructed TimePoint. I should confirm that default means the same origin, or that every heart gets its start set before it is read. `tick()` in the source file also has to hold `now` as a TimePoint. The burst test that collects `started` values has to collect TimePoints, and it still needs to compare and order them correctly.